Splitting a file that another program is still writing to should not pass silently. Today the split reports plain success even when the source grew or was rewritten partway through, so the parts and descriptor may not match the file on disk. If the source gets shorter during the split, the failure does not say that the file changed. When the source changes, the split should still keep the set it read but close with a warning that names the file. A source cut short should fail with a message saying so and naming the part left incomplete.

The split opens the source, writes the parts one after another, then the descriptor and the script. Once the last part is copied it closes with the report "Datei wurde geteilt.", which names the source, the target folder and the part count. As far as I can tell, nothing compares the source at the end with the source at the start. A file that grows, or whose bytes change in place, yields a set that matches neither version, and the user is told it all went well. A source truncated mid-run makes a later part come up short. That probably ends in a generic copy or read failure that does not say the cause was the file changing underneath.

I will take a stamp of the source when reading begins, held as an optional TFileStamp next to the existing sourceId_. At the end, SourceChanged compares it against a fresh look: a different size, different change times, or another file now under the name. The modification time alone is too weak, because a writer can put it back. The status change time cannot be set by a writer, so the stamp has to include it. Hashing the source again would catch more, but it doubles the reads on a large file and still cannot see a change that has already been undone. A stamp is cheap and is the same signal other tools rely on.

When the check fires after a complete run, the outcome stays Done. The parts, descriptor and script stay, because they are a consistent copy of what was read. The descriptor keeps the size that was read. TSplitResult gets a SourceChanged flag, and the closing message becomes a warning, "Datei hat sich während des Teilens geändert." Its text starts with the normal report and then adds that this file changed during the split, so the user still learns where the parts are. If the source ends early, the copy of that part cannot be filled. The error should say that the file now ends earlier and name the part that was not completed. Cleanup should follow the failure path: the begun part is removed, and the descriptor of the incomplete set goes, so only the whole parts remain.

Clock granularity is the awkward edge case. On a coarse file system clock, a change made right after the split starts could leave the times unchanged. The test therefore sets the source's times back to a fixed past value before splitting, then sleeps briefly so that even the status change caused by setting them back lies clearly in the past. The "same size, new content" case flips one byte, which leaves the size unchanged, so only the times reveal it. The case where the modification time is put back afterwards can only be caught through the change time.

The test drives the change from the progress callback once PartDone is nonzero, so it happens after at least part of the copy is done. It covers an unchanged source, which must still get the plain success report and SourceChanged false. It also covers a source that grows, one rewritten at the same size, and one rewritten with its modification time restored. In every case it checks that exactly film.001 to film.003, film.KDM and film.bat are written and that the descriptor records the original size, and where the source changed, that the warning's kind and leading text are right. A second test truncates the source to 400000 bytes during a 300000-byte-part split. It expects the error text naming film.002 and only film.001 left in the target folder.

The cleanup changes reach beyond this file. The media and stop tests need updating, because the descriptor of an incomplete set is now removed and the closing text names the parts that stay. Those expectations should be checked together with this one.